Clicking an exhibit button sometimes shows the wrong picture. In the demo edition the question window stays usable behind the exhibit window, so a second click on another exhibit reuses the window that is already open and keeps the earlier picture. A failure while opening the exhibit can also hide the calling window. The picture area itself should also be clickable like a button.

Today exhibitButtonClicked stores the diagram in state().gDiagram, calls windows().form2C.show() and hides the caller when not in the demo edition. If form2C is already loaded from an earlier click, show() probably just raises it, and the picture set when it loaded stays. So when form2C isLoaded() I close it first, and the next show() then loads it fresh with the new diagram. The show may now fail, since the exhibit window reports an unreadable or oversized file. For that reason I run it through guarded(caller, ...) from app/guard.h, and I hide the caller only if that reports success. Otherwise a failed load would hide the caller and leave the user with no window. Whether guarded handles every failure path still needs a look.

I also add PictureButton, a QLabel that emits clicked() on a left press followed by a left release inside its rect, with a pointing-hand cursor. Tests should check that a second click in the demo edition shows the new diagram. They should check that a failed show leaves the caller visible, and that dragging out before release does not emit clicked.